The test that checks the shown coherent and incoherent curve integrals against the drawn curves is heavier than it needs to be. Its quadrature helper carries a five-point node and weight table, an explicit panel count and a nested loop. The angle lookup and the two integrands are spread over more lines than they need. I want the helper and the integrands written compactly enough to check by eye against the textbook rule and the physics. The test must still integrate over 0 to π in 1/20° panels and hold both integrals to within a tenth of a percent.

Today the helper integrates f over 0 to π. It splits the range into 3600 parts of width h = π/3600, which is 1/20 of a degree. On each part it applies 5-point Gauss–Legendre with hard-coded sixteen-digit nodes and weights, mapping each node to (i + 0.5 + 0.5·node)·h and scaling by h/2. The constants are correct, but a reader has to trust two arrays of long decimals. The test then compares the library's coherentCurveIntegral and incoherentCurveIntegral with these integrals times perRadian, with a tolerance of 1e-3 on the ratio.

A five-point rule is far more precise than that tolerance needs. The integrands are smooth apart from the log-log table lookup, and each panel is only 1/20°. The 3-point rule is exact for polynomials up to degree five, so on panels this narrow its error is orders of magnitude below a tenth of a percent. Its nodes, 0 and ±√0.6, and weights, 8/9 and 5/9, are short enough to write out directly. The panel sum then becomes (8·f(mid) + 5·(f(mid − node) + f(mid + node)))·h/18, with node = √0.6·h/2. This is easy to check against the standard formula. I prefer that to keeping a table of weights or calling on a quadrature library for a test.

I plan to loop on the panel midpoint itself, starting at h/2 and stepping by h while mid < π. That drops the index. The one risk is floating-point drift adding or losing a panel. After 3600 additions the accumulated error is around a few thousand ulps of π. That is nowhere near h/2, so the last midpoint sits about h/2 below π and the next one lands about h/2 above it. Since node is less than h/2, no evaluation falls outside [0, π]. The helper is still only ever called on that range.

The integrands keep the same physics. The coherent one is (1 + cos²θ)·sinθ times the squared form factor. The incoherent one uses r = E′/E = 1/(1 + E/511·(1 − cosθ)) and the Klein–Nishina factor r²(r + 1/r − sin²θ)·sinθ times the scatter function. Both look up x = sin(θ/2)·E/12.4. I only tighten them: plain integer literals, a shorter parameter name, and a comment marking r as E′/E. The lambda can capture by reference, since it lives only inside the loop body. The other tests touched alongside this probably want the same kind of trimming, but that still needs a look on its own.

What the test must keep pinning down is unchanged. For each shipped material at the chosen energy, both shown curve integrals must agree with an independent integral of the drawn curve to within 1e-3 relative. The test should keep streaming the material name on failure, so that a mismatch in one table points straight at it.